Checking whether a picture file can be opened currently reads the entire file into memory first, even when only a quick yes or no is needed. For large JPEG photos, several megabytes each, this makes browsing a folder of photos slow and memory-hungry. Checking a large JPEG should read only what it has to. The answer must stay exactly the same as a check of the whole file: a good photo is still accepted, and a truncated, implausible or oversized one is still refused.

Today ProbeFile calls ReadPictureFile, which opens the file and, if it is within limitMB, reads all of it. Probe then works on those bytes with the format taken from the file name. For a JPEG, CheckedFormat runs AcceptableJpeg. That parses a JpegHeader from the whole buffer and requires it to be valid, complete (an end-of-image marker after the first scan), plausible, and within CoefficientLimit. The header parse needs two things: the markers near the start and the end-of-image marker near the end. It does not need the megabytes of scan data in between, yet we read them all anyway.

My plan is a fast path for files whose name says JPEG. I read the first 256 KB and the last 64 KB, along with the file size, and parse the header from those pieces through a JpegHeader::Read overload that takes head, size and tail. The existing single-buffer Read becomes a call to that overload with the whole buffer as both head and tail, so the two paths share one parser. AcceptableJpeg then takes a JpegHeader rather than raw bytes, and CheckedFormat reads the header itself before passing it in. If the header passes, I run DeclaredSize on a QImageReader over the head buffer with the same limitMB, since the declared dimensions come from the markers at the start.

The fast path may only ever answer "yes". A header that fails on partial bytes proves nothing. APP segments can push the start-of-frame or the first scan past the first 256 KB, and junk after the end marker can push it out of the tail. So any false result, whether from a failed seek, a bad header or an invalid declared size, falls back to the full read and Probe, exactly as today. I considered streaming the file into QImageReader instead, but the completeness check needs the very end of the file, so reading the two ends directly is simpler. GIF and other formats keep the full read, because FirstGifFrameComplete walks the data itself.

Some edge cases need care. Files no larger than head plus tail gain nothing from the fast path, so they take the old route. Files over the limit must still be refused rather than let through early, so the fast path checks size against limitMB before it opens anything. Non-regular paths go straight to the old route. ProbeFile should compute FormatOfName once and pass it to both paths.

The tests should compare Probe on the bytes with ProbeFile on the same bytes written as a large .jpg, and the two answers must agree. The cases are a whole file of more than 320 KB, one with no end marker, one cut short by a byte, one with 100 KB of trailing junk, one with markers pushed past the first 256 KB, and one whose scan data is too short for a 30000-pixel square. Together these cover both the fast acceptance and the fallback.